The view-settings test asserts twice that the Uses column is hidden, once right after the window appears and again at the end. The duplicate makes the test noisier without adding coverage. It should make that claim once, at the point that matters, with the explanation kept.

Right after the window is exposed and the FileListView named ListViewFiles is found, the test checks that Column::Uses is hidden, with a comment that only a where-used list shows it. It then resizes the window, switches the combo to index 1, and later checks several things. The file-name column width is 333, grid lines are off with mnuGridlinesOff checked, and the metadata cache is off both in the action and in State(). It then checks the Uses column again. The first check adds nothing the last one does not cover, because the column is expected hidden throughout.

I'll drop the early assertion and move its comment onto the final check. That keeps the reason beside the assertion that pins the end state. The end state is the meaningful one: after the list is switched and the settings are applied, the Uses column must still be hidden for a list that is not a where-used list. No production code changes. The final check must stay so that this behaviour stays covered.